The scanner tests carry a lot of ceremony that hides what each one checks. Every test makes its own temporary directory, builds the simulated air with the noise level spelled out, then wraps it in a rig. After that the test reaches everything through accessor methods, and it fills scan options field by field. Finding the channel being held takes a long index expression, repeated each time.

I want these tests to read as plainly as the scenario they describe: stations, a block count, options, expectations. The scan behaviour being checked must stay exactly as it is.

At present `ScanRig` is a class. It holds a reference to an `Air` that each test builds itself, which means each test also declares a `TempDir`, and all but the noise test pass `kNoise` explicitly and repeat their block count in a `kBlocks` constant. All state is private behind `Scan()`, `Controls()`, `Hits()`, `HitEndBlocks()` and `Retunes()`. To reach the held channel, tests write `rig.Scan().Channels()[std::size_t(rig.Scan().Current())]`, and `BandSearchSkipAndLockOut` does this three times. Options are filled one field per line. None of this is wrong, but the behaviour under test gets lost in it.

The rig should own what every test builds the same way. I'll make it a struct holding a `TempDir dir` and an `Air air`, constructed from the stations, the block count and an optional noise that defaults to `kNoise`. The members become public and keep plain names: `scanner`, `controls`, `hits`, `hitEnds`, `retunes`. One getter is worth keeping, `Current()`, because it replaces the repeated index expression. `Air` is turning into an aggregate with `noise` defaulted to `kNoise`. So I can brace-initialise it from `dir.Path()` and drop the explicit noise where the default applies; the receiver-level tests use `Air` that way too. `ScanOptions` is filled with designated initialisers, `.kind`/`.bandStart`/`.bandStop`/`.bandStep` and `.hangSeconds`/`.fmSquelch`, which keeps each set of options on one line.

I considered keeping the accessors and only adding a factory. Accessors that merely return references protect nothing in a test helper, though, and they double every name. A public struct is simpler. The private/public split disappears, so `Hooks()` becomes public as well. That is harmless.

Member order now matters. `dir` must be declared before `air`, because `air` is initialised from `dir.Path()`. `air` must precede `chain` and `scanner`, the same as before, and `controls` must come before `chain`, which binds to it. The constructor's member-init order follows declaration order, so I'll keep the declarations in that sequence. The retune lambda's parameter was named `center`, which would shadow the member `center` now that it has lost its trailing underscore. I'll rename the parameter to `to`. Designated initialisers must also follow `ScanOptions`' declaration order: `.hangSeconds` before `.fmSquelch`, and the band fields in their declared order. I'm inferring that order from how the other tests write `{.hangSeconds = 0.5, .recordHits = true}`. The compiler will confirm it.

The first test reads the log from `rig.dir.Path()` now, since the directory belongs to the rig. `NoiseAloneGivesNoHitOverAMinute` still passes its own noise of 300 through the new third argument. `Run` keeps its own block count because tests run in steps (3, 20, 100). The remaining tests pass their literal count to both the rig and `Run`. `Air`'s removal of `kIqGenModes` affects only its own file. Nothing here used it.

The assertions stay the same: which stations are hit, at what block, for how long, and when each hold ends, with hang time 40 blocks by default. They also cover retunes for the far channel, silence on noise, the skip and lock-out in band search, and FM judged by squelch. The only thing that should change is how the rig is wired. If every existing expectation holds unmodified, the refactor has kept the scanner's behaviour pinned as before.